The drive, directory and file list controls each declare their own change or click event, on both the Win32 and the Qt side. Showing a path's drive and clicking a file by name also exist only on the concrete classes. Form code that works through the shared window interfaces therefore cannot reach them, and test fakes cannot stand in for them. I want all of this available through the shared interfaces. I also want the UI controls kept apart from the system-level code.

Today Win32DriveListBox declares its own std::function onChange, documented for the failure case, and a plain ShowDriveOf. Window::DriveListBox only offers Drive(). The Qt drive list, both directory lists and both file lists repeat the same pattern: onChange or onClick, and a non-virtual ClickFile. So anything that holds only the abstract interface cannot show a path's drive or click a file. I'll make ShowDriveOf an override of Window::DriveListBox and ClickFile an override of Window::FileListBox. The events and their shared doc comments probably move up to the interfaces too; that needs a check in window/controls.h. Each platform class keeps only comments for its own quirks. For example, Win32 matches ClickFile names in any case, and its keyboard goes on from a file that failed.

At the same time the controls move from namespace Platform into Ui, while system-level helpers such as Testing::BufferMappingsMade go into System. Every caller and the form-font header have to follow. The test fakes now have to implement ShowDriveOf and ClickFile as no-ops, since they are pure virtual. Tests should confirm the fakes still compile against the interfaces. They should also confirm that the form's click and buffer-mapping behaviour is unchanged under the renamed namespace.